Under sanitizer builds every process exits slowly. The leak checker scans all static data at exit. The large page-indexed tables are several megabytes of untouched zeros and hold no pointers, so the scan faults in every page of them. Sanitized runs should exit quickly again. Normal builds should stay as they are.

Today frame_of_page, live_on_page and the Layouts instance laid are plain static arrays or objects. Only the pages that get written are ever backed, and madvise keeps huge pages off the two arrays. Under the sanitizer, LeakSanitizer reads every static array at each process's exit. That means one page fault for each page that was never written, across megabytes of offsets and counts that can never hide a pointer. So I want these tables out of static data in sanitizer builds only, each in an anonymous private mapping with MAP_NORESERVE. Such a mapping is zero and lazily backed, like static data is.

I am adding map_table to the region code next to contains, and it applies MADV_NOHUGEPAGE itself. The mappings are made at start-up, so abort on MAP_FAILED is an acceptable response. The callers switch under XEB_SANITIZE to pointer constants. The extern declaration of frame_of_page changes to match, and laid becomes a reference. Every sizeof on the old arrays must become kPages times the element size, because sizeof a pointer would be wrong. Static initialization order is a risk: something may touch these tables before their initializers run, which probably needs a look. A test should check that sanitized runs still work and that the tables start zeroed.